Listing or extracting from an archive currently loads every member into memory first. An archive with a huge number of members can therefore exhaust memory. Reading an archive's members should use bounded memory however many members it has, while listings keep their totals and extraction keeps its member matching.

Today readMembers opens the archive with LzhArchive, walks next() and appends every isMember entry to a QList, then hands the whole list back. Every caller keeps that list alive. The listing formatter takes a QList<LzhEntry> and reserves space per member. The extract path scans the list to decide where the target splits. So memory grows with the member count, and a crafted header-heavy archive can make it very large. I'll replace the list with a visitor: forEachMember calls a std::function for each member and returns a Status. Members seen before a failure still get visited. Returning a lazy iterator would also work, but a callback keeps LzhArchive's lifetime inside the function and is simplest.

Callers need rework. The listing becomes an incremental ListingWriter that stops keeping lines past the caller's buffer size but still totals every member. That means list needs the buffer size passed in. Extract can't use a predicate over a stored list any more. Instead it computes the candidate splits up front and, while visiting, records the lowest-index split whose member name matches, ignoring case. The fuzzer needs the same update. Tests should pin down a few things: a truncated archive still reports its error, totals count members beyond the limit, and among several matches the earliest split is chosen.